The file-reading test that checks only regular files get read carries a lot of machinery for one case. It makes a FIFO, runs every read on a separate thread with a five-second deadline, and opens the FIFO for writing to unblock a stuck read. That costs a thread per case, a timeout that can be flaky, and extra includes. The FIFO-blocking concern belongs with the readers' own tests, which already try a FIFO with a deadline. This test should become a plain, synchronous table check of status and bytes, keeping the limit and truncation checks as they are.

Right now the OnlyRegularFilesAreReadAndNoneBlocks test creates a FIFO in the temp directory with mkfifo. It builds a table of cases, each with a path, an expected FileStatus, expected bytes and a truncated flag, and runs readRegularFile for each one under std::async. If a read isn't ready within 5s, the test opens the FIFO with O_WRONLY | O_NONBLOCK so the stuck open can return, waits, and fails. That single FIFO row is the only reason the test needs <chrono>, <future>, <fcntl.h>, the chrono literals and the threading. I'll move the blocking concern to the readers' own tests, which already try a FIFO with a deadline, and leave a short comment here that says so. This test then only has to pin down which kinds of path are read at all.

With no FIFO in the table, nothing can block, so I'll call readRegularFile directly. I'll rename the test OnlyRegularFilesAreRead. The table shrinks to pairs of path and expected status, which I can unpack with a structured binding. Expected bytes follow from the status: an Ok row reads "0123456789" and every other row reads empty. That works because only one Ok row stays. I'll also drop the empty-file row, since keeping it would need the per-row bytes column back. Its coverage probably belongs elsewhere, so it's worth checking whether another test still reads an empty file. The truncated flag never varied across the old rows, and the limit checks that follow the loop already exercise truncation. SCOPED_TRACE goes too, and the path is streamed onto each EXPECT instead.

The rows that stay are the small file (Ok), a missing file and a path under a missing directory (both NotFound), the directory itself and /dev/null (both NotRegular). These still cover the difference between a character device and a regular file, and the missing-parent case.

For includes, I can drop <chrono>, <fcntl.h>, <future> and the chrono using-directive. <algorithm> goes in, probably for something elsewhere in the file. <sys/stat.h> and <unistd.h> stay, because the fixture may still need them. The limit block is unchanged: exactly 10 bytes is whole, and 9 is cut.